Starting a character used to block the launcher's window while the box was set up and readied, with only a wait cursor to show progress. Now the window is going to stay responsive during those waits, so clicks can land mid-start. A click must not start a character twice or change the settings the start relies on. Closing the window must not pull it out from under a running start. Play All should also stop cleanly.

The start's box setup and readying waits are moving off the window's thread and will pump messages, so OnButton and OnClose can now be reached while a start is under way. Today OnButton goes straight to StartCharacter, PlayAll, AddCharacter and the other handlers. OnClose kills the timer and destroys the window at once, even though the waiting start still uses hwnd and this page. I use the characterStarting field, which the start sets for its whole length. While it is non-zero, OnButton returns without doing anything. Disabling each button is the other option, but it means more state to keep in step and still leaves the close path open.

A close during a start only sets closeAfterStart and returns. After OnButton's handler returns, it checks that flag and calls OnClose, because by then the start has finished and the window is free. PlayAll also breaks on the flag, so it does not keep starting characters after the user asked to close. A test should pin down that clicks during a start arm nothing and launch no Steam, and that the window survives the close with the flag set.